The rule pages are identified by bare integers (kCasePage, kInsertPage and so on) that double as tab positions. The active page, the preview settings and the tests all pass these ints around. So a page id can be mixed up with an unrelated number, and any reordering of the tabs silently changes meaning. Pages should have a proper typed identity, kept separate from their position in the tab widget.

Today ActivePage() returns pgcGeneral->currentIndex() as an int. The constructor selects the starting tab with setCurrentIndex(kCasePage), and PreviewSettings::activePage is probably an int compared against those same constants. Page identity and tab index are therefore the same number. Nothing stops a test or caller from passing an arbitrary int, and a failure message like "page " << c.page prints only a number. I'll introduce a scoped enum RulePage (Case, Insert, Delete, Replace, Enumeration, and likely Attributes). I'll add two conversions: TabIndexOf for page to tab, and RulePageAt for tab to page. ActivePage() then returns RulePage, and the widget code converts at the QTabWidget boundary only. I could cast the enum to int inline, but that keeps the coupling implicit. Named conversions give one place to change if the tab order ever moves.

The tests in this file need updating. PagesStandInOrder should expect ActivePage() == RulePage::Case. The focus test's Case struct should hold a RulePage, and every setCurrentIndex call should go through TabIndexOf. The enumeration tests, the preview tests and PreviewSettings::activePage follow the same way. Any streaming of the page into a test message needs a printable form. The tests should pin down that each page lands on the tab with the matching caption, and that ActivePage round-trips through the current tab index.